Exporting players (and events) to a CSV file shows any write failure as an error itself and tells the caller only yes or no. Callers need the failure message back, so they can report it in their own way. This matters wherever a pop-up is unwanted, such as in tests or batch runs.

Today Export_Players_To_File hands the header and each player's fields, in By_Name order, to Write_CSV_File. It keeps only a bool that says whether the file was written. The header comment says a file that cannot be created or written "is shown as an error", so the message is shown somewhere lower down and lost to the caller. ExportPlayers just forwards that bool. The import side is already moving from HandleError to returning an outcome with the error text, so export should do the same. I will return a QString: empty means written, otherwise it holds the error. That fits how Write_CSV_File has to report failure now, and the event export gets the identical treatment.

The log line should still be written only on success, and only when log is non-null. Every caller of ExportPlayers and ExportEvents must now check isEmpty() and show the message itself. The comments in the header need updating to match. A test should pin down three things:
- An unwritable path returns a non-empty message and writes nothing to the log.
- A good path returns "".
- A good path logs "Exported players to " plus the file name plus " file".